Labels can only be printed on A4 sheets today, one or more labels per page. Users with roll (thermal) label printers need each label to come out as a page of its own, exactly the label's size, with the feed edge they choose. The test sheet should work on a roll too. Without this, a roll printer gets an A4 page and the labels end up misplaced.

Right now every page this header's functions produce uses LabelSheetLayout(), which is A4 portrait with no margins. LabelSheets pushes that layout for each new sheet, and TestSheet draws on it. The ruler also assumes SheetWidth and SheetHeight. With the new roll kind, the page size depends on the format and the label. PageSizeOf gives the label's size, oriented by the feed, so the A4 layout is wrong for a roll. I'll add PageLayoutOf(format, labelMm). For sheets it returns LabelSheetLayout unchanged. For Roll it builds a QPageSize from PageSizeOf with ExactMatch, so that a size close to a standard one isn't snapped to that standard and the driver receives it as a custom size. Margins stay zero and orientation stays portrait, because the width already reflects the feed.

LabelSheets and TestSheet then take their layout from PageLayoutOf, and the ruler takes the page size as a parameter, so on a roll it runs only the label's length. I'll also update the TestSheet doc comment to mention the roll page. Tests should check three things. First, a roll page matches the label's size for both feeds, swapping width and height between them. Second, a size near A6 is kept exact and not snapped. Third, sheet kinds still get A4.